After a photo is saved, the record rereads the file, and every long byte value (maker notes, padding, binary blocks) is compressed again from scratch, even when it hasn't changed. That makes each save slower than it needs to be. The reread should reuse the packed form of values that are unchanged, and values that did change must still read exactly as the file now holds them.

Today readRows builds a TAVMetadataReaderMgr over the path, or over the already-parsed image, and calls readAllMetadata. The EXIF reader turns every long byte value into a row through setBytesValue, which packs the bytes. writeSavedContent calls readRows right after a save while readerMgr_ still holds the earlier read's rows. Those rows usually carry identical packed bytes for most maker-note members, and the reread throws that work away. I'll give readRows an optional earlier manager, defaulting to null so other callers stay as they are. When it is given, the earlier kept rows go down to the EXIF reader, which looks up the earlier row by key. The key map is built lazily, on the first long value.

Trusting the key alone is wrong, because a save may change the middle of a member. So an overload of setBytesValue reuses the packed bytes only if the earlier row is bytes and packed, and its unpacked bytes equal the new ones. Unpacking to compare is cheaper than packing again. Anything else falls back to the ordinary path. A test should change one long Sony member and then check two things. A shared reread must match a fresh read row for row. The changed key must differ from the earlier value.